The picture tests each define their own identical helper that draws a closed frame round the area under test, so that framing does not depend on what is drawn inside. The copies could drift apart. One shared definition that every picture test uses is wanted.

The hatch picture tests define a file-local addFrame that appends a closed polylineThrough over the four corners of the box. The text picture tests carry a word-for-word copy. Both exist so that a test's picture is framed the same way whatever it draws inside. Keeping a copy in each file invites them to diverge, and each new picture test would add another. I'm moving it into the shared test header, next to the colour constants and PrintTo, as an inline function so that several translation units can include it. Then I'm deleting the local copies, which probably sit inside anonymous namespaces.

The move has a side effect in the text test file. Its local constant kRes might clash with, or be confusing beside, other names the header brings in, so I'm renaming it kTextRes at every use, including the parameterised instantiation.

There is no behaviour change. The existing hatch and text tests should still build and pass unchanged. Other picture test files probably also need a check for leftover local copies that would now collide with the header.